Changing a table's password must never leave the table broken. Today, if a single file operation fails while the password is being changed, the session can quietly give the table, or its working copy, an empty index file when that file's read fails. The change can then put in place a table whose indexes are gone. The goal is that whichever operation fails, the table afterwards opens whole, with all its rows, under exactly one of the two passwords (the old one if the change failed), and no copy or set-aside files are left next to it.

RekeyTable refuses a table whose index file is missing and clears leftovers of earlier changes. After that, it opens the table and a copy of it through the directory's session. The session can recreate missing index files, so a read of the table's or the copy's index file that fails once is treated like a missing file and answered with a new, empty one. From then on the change goes on as if nothing happened. It re-encrypts the data, swaps the copy into place, and leaves a table without its indexes under the new password. The up-front existence check does not help here, because the failure comes later, inside the session's open.

Turning recreation off for good on the session would also affect callers outside the password change. So I want to switch it off only for the length of RekeyTable and restore the earlier setting afterwards. A small RAII guard does this. It is built right after ClearLeftovers and holds SetRecreateMissingIndexFiles(false) until the scope ends, which covers both the table and the copy, and it also restores the setting when an exception unwinds. With recreation off, a failed index read surfaces as an error. The existing TCopyFiles cleanup and the aside handling should then leave the original intact. I still need to confirm those paths delete every copy and aside file on each failure point. The header comment should say the table and its copy are never opened with a new index file.

The test counts the file operations of one successful change using TFileFaults armed at UINT64_MAX, so no fault fires. It then fails each operation in turn with EIO. After every attempt it checks three things: the format report is sound, the names under the current password (which follows whether the change succeeded) match the original, and none of people.rekey.dbk, people.rekey.ibk, people.rekey-old.dbk or people.rekey-old.ibk remains. It also asserts that some attempts really failed, so the loop cannot pass without ever injecting a fault.